The plan tree currently lists every plan. That includes plans whose group was deleted, plans with no group, and plans filed under a group of another kind such as a collection-rule group. Such orphaned or misfiled plans appear under a fake "group 0" or under the wrong group. The tree should show only plans that belong to an existing group of plans, so that what users see and tick matches the real grouping.

Today LoadPlanTree runs a left join from plan to glist. It coalesces a missing g_id to 0 and a missing group name to an empty string. Any plan whose g_id is null or 0 therefore lands in a nameless bucket keyed 0, and a plan pointing at a vanished group lands in a nameless bucket keyed by that g_id. The join also never checks g_type, so a plan pointing at a rule group is shown under that group's name. The fix is to turn it into an inner join that also requires g.g_type to equal the plan item kind's group_kind, taken from store::InfoOf(store::ItemKind::plan) in item_groups.h. With the inner join the coalesce on p.g_id can go, and ordering by p.g_id directly is enough. I keep the coalesce on g_name; it is harmless. I prefer this to filtering in C++, because the database already knows the types, and binding the kind as a parameter keeps the string in one place.

Tests and fixtures that inserted plans without a group now need a glist row of type 'plan' and a g_id. The engine model test should cover a deleted group (9), a null g_id, g_id 0, and a group of type 'cj'. It should assert that only the two real groups remain, and that ticking such a stray plan (id 4) fails.